When a block's master records are read, whether they also load the prices is decided by looking at whether the separate price thread object exists at that moment. That check runs on the master-record thread, while the object is set or cleared elsewhere. The split between the two readers should be fixed once, per connection type, so prices are never read twice or skipped.

Right now TBlockVorlauf builds FStamm in the initializer list and only afterwards, in the constructor body, creates FPreise when the connection is PostgreSQL. StammLesen, which runs on the FStamm thread, calls StammVorladen or Vorladen depending on whether FPreise is non-null. So the choice depends on a pointer that another thread assigns and probably also resets during teardown. Nothing orders that read against the assignment, and if the pointer is seen as null the master read also loads prices the price thread loads too, or the reverse. What is really wanted is a property of the connection type, not of the pointer's state at some moment.

I'll add a const bool FPreiseApart, initialized in the initializer list before FStamm, so it exists before any thread starts. The constructor then creates FPreise only when that flag is set, and StammLesen tests the flag. The rationale comment about PostgreSQL versus SQLite moves onto the flag. I still need to check other places that test FPreise to decide behaviour. A test should check that on both backends a takeover's counted purchase value matches the article prices in force on the count day, so neither path drops or doubles prices.